The command-line solve report can only be written in Windows-1251, so a name like "✓ Иванов" or "张伟" in Edit2 loses characters that the desktop's report keeps. Users need a UTF-8 report from the CLI that keeps every character and has the same lines.

Today the CLI writes the report with `--report` in Windows-1251 with CRLF line endings, judging by how I expect to compare against it. That code page cannot hold "✓" or Chinese characters, so those names come out damaged. The desktop output keeps them. I want a UTF-8 mode for the CLI report. It should reuse the same report text, with only the encoding and line endings changed, rather than a second report path that could drift from the first. I plan LF endings in that mode, since no Windows-1251 consumer is involved. Batch runs probably need to report per-variant problems too, so `variantFailed` in `Batch` should be wired to `PrintError`, like `failed` already is.

The test runs `meridian-arc` twice per name, once with `--utf8` and once without. It pins that the UTF-8 file contains "Ф.И.О. " plus the exact name and a newline. It also checks that the file holds no carriage returns. Its newline count must equal the number of CRLF pairs in the Windows-1251 file, so the layout stays identical. "Ёлкин" fits in Windows-1251, which makes it a useful control next to names that do not fit.